Rule bases can be reloaded beside the running colony, but users also want to switch to another rule base from the gallery. A switch asked while a reload is still running must not be lost or overtaken by it. The last rule base asked for must be the one that ends up running.

The reloader test already checks that a reload runs beside the caller, reports Busy while it works, and is cancelled when the reloader is destroyed. The terminal's r key and the window's Rules menu will now call reloader Switch with a gallery entry, often while an F5 reload is still in flight. The r handler even steps on from lastAsked while Busy. So requests pile up. If a switch were dropped while busy, or ran before the pending reload and was then overwritten by it, the user would end up on the wrong rule base.

I am extending the existing threads test rather than writing a new one, so that it reuses the simulation, deadline and Clock already set up. I load the gallery with RuleGallery::Load("", ""). I call Start, then Switch to "thrifty", then Switch to "boom". I poll Busy with a bounded wait. Then, holding stateMutex, I assert that ruleBaseName is "boom". The test pins only the final outcome, not whether "thrifty" was applied briefly first.